When a dictionary file holds more entries than the program's store can hold, only the first ones are loaded, and the user is told so. If that dictionary is then saved, for example on close after a fill has changed it, the file is silently rewritten with just the loaded entries, and every entry past the capacity is lost for good. Saving should not cut the file without the user's agreement. The user should be asked first, told the file's total size, the capacity, and how many entries would be dropped. Declining should leave the file whole and unwritten.

Today LoadDictionary stops reading once the store reaches kDictCapacity. When the next end code arrives with a full store, it sets an overflow flag and breaks out, and the only use of that flag is the information message after the load. Nothing remembers how big the file really was. SaveDictionary, which returns void, writes the store back over the file without any question. So a file larger than the store loses its tail the first time it is saved.

To ask a sensible question I need to know how many entries the save would drop, and only the load can count them. So I am replacing the boolean with a count. Once the store is full, the loop keeps reading. Each non-empty entry that closes adds one to leftOut, and the buffer is cleared. The existing end-of-file rule still applies: an end code on an empty buffer finishes the load. This means I don't have to decode characters past the capacity. I only need to know whether the buffer is empty, so I push a placeholder byte instead of decoding.

The count goes into a new global, DictEntriesLeftOut, which I declare next to the other dictionary globals. The load message now tests leftOut > 0 instead of the old flag. SaveDictionary returns bool. When entries were left out, it shows a confirmation naming DictFileName, the total (DictCount plus the left-out count), kDictCapacity, and the number to be lost. Cancel is the default, and anything other than OK returns false without writing. After a successful write the file matches the store, so I reset the count to 0, and later saves stay silent. The header comment on SaveDictionary should say what false means. Callers such as the form's close path probably need a look so they handle a declined save and don't act as though the save happened. The test fixture also has to reset the new global.

A test should load a file of 16400 entries and check that 16 are counted as left out. It should then close with DictModified set and check the exact confirmation text. Cancel must leave the file byte-identical. OK must cut it to exactly the first 16384 entries. A file that fits the store must save with no question at all.